While a scan runs, the scan dialog shows only the directory currently being read. It gives no sense of how far the walk has come or how long is left. On a large drive the user cannot tell whether the scan will finish in seconds or in an hour. The dialog should also report the walk's progress: a share done when the drive's usage is known, otherwise a count of items read, plus an estimate of the time remaining. The estimate should keep counting down while one slow directory is being read, so the display never looks frozen.

Today the ProgressRelay in this header carries one thing from the worker to the user-interface thread. ShowCurrentDir stores the latest path, kept as its two ends when it is too long, under a mutex with a fresh flag. Take hands it over at most once per timer tick, and ScanController::Poll emits currentDir. The walk has no way to report counts or what the drive holds, so there is nothing to build an estimate from. The engine's ScanProgress interface is gaining Measure(DriveHolds) and a WalkCounts argument on ShowCurrentDir. The relay has to take both across threads, and the controller has to turn them into something the dialog can show.

I keep the relay's shape and widen what Take returns. It becomes a small struct with the path, only if it changed; the holds, handed over once by exchanging them out, since Measure fires at the start of the walk; and the latest counts, always. The estimation itself does not belong on the worker. Doing it there would mean locking more state, and the worker may stall in an unresponsive file system. Instead the controller keeps a ProgressEstimator, created in Poll when the holds arrive. It also keeps a QElapsedTimer started in Start, and it resets the estimator there, so a new run never inherits the old one's basis. Poll emits a new progressed(Estimate) signal on every tick once the estimator exists, not only when the counts moved. A directory that takes a long time to read should still see the time left tick down. The terminal front end does the same arithmetic inline with its own clock and throttle, but the GUI already has a timer, so it makes sense to drive the estimate from the timer.

Some cases need care. A run cancelled and abandoned keeps its own Run and relay, and Poll only reads current_, so a stale worker cannot feed the new estimator. Before Measure arrives, no progressed signal is sent at all. The signal's parameter type needs the kvor:: qualifier for Qt's string-based connections, and Estimate probably needs registering as a metatype if anything connects across threads. Run's constructor now has to take Scanner::Options. I expose a scanOptions field so tests can run without the read-ahead readers, as the engine fixture already does.

Tests should check three things. Take yields the holds exactly once and the counts every time. progressed is not emitted before Measure and then is emitted on every tick. A second Start resets the estimator. The dialog side, which connects progressed to a label, still needs wiring and a look.